Ending a lending while another thread holds an access currently waits for that access and then still returns DroppedInUse. The outcome is the same error as when the lender's own thread holds an access, so callers treat an ordinary, correctly waited-for race as a fault. Releasing in that case should succeed. Only a lender that still holds an access itself should get DroppedInUse. Callers such as the Python loan code also need a way to learn that another thread holds an access without blocking, so they release the interpreter lock only when a wait is really needed.

Today `OwnedRefCell::end_lending` takes the mutex and returns success at once if nothing is held. Otherwise it sets `poisoned_`, notifies, and waits until the other threads' readers and writer are gone. It sets `revoked_` only if this thread holds an access, yet it returns DroppedInUse in every case where any access was held. So a reader on another thread, which finishes on the still-live value, makes the release look broken. The header comment on DroppedInUse and the RefGuard comment both describe this. Both need rewording: DroppedInUse means the ending thread itself held an access, and InUse also covers "another thread holds one" when ending a lending.

I'll fold the empty case into the general path. I compute this thread's own shared and exclusive holds before locking, and define `others_done`. If I'm not waiting and others aren't done, I return InUse before touching `poisoned_`, so nothing changes. Otherwise I poison, notify only if something is held, and wait. I return success if this thread holds nothing, and DroppedInUse with `revoked_` set if it does. `end_lending` gets a `wait` flag, and RefGuard gets `try_release`. On InUse, `try_release` keeps `cell_` so the guard stays active; on any other result it clears `cell_`. `release` passes true.

`Loans::end_all` currently drops the GIL around every release. With a non-blocking try it can drop the GIL only when InUse comes back, then call `release`. The comment on `end_loans` changes to match. Tests should pin down that release succeeds after waiting, for both shared and exclusive holders. They should also check that `try_release` returns InUse, leaves the guard active and the cell open, and that later accesses are Poisoned.